Expressions only see national-character fields (NCHAR, NVARCHAR, NMEMO) through the ANSI code page. Any character the page cannot hold reads as "?", so comparisons and filters on such text give wrong matches. Expressions need to reach the exact UTF-16 characters of these fields.

Today ExprRecord gives character fields only through FieldString, which returns ANSI text. For national fields the record stores UTF-16, and the conversion turns every character outside the code page into "?". So "Жук" and "???" look the same to an expression, and two distinct national values can compare equal. ExprField also cannot tell the compiler that a field is national, so the compiler cannot choose a wide comparison. I am adding a national flag to ExprField and a pure virtual FieldWide to ExprRecord. It returns UTF-16 with the same lifetime promise as FieldString, because one evaluation may read a field twice and compare the two views. Non-national character fields return their ANSI text converted, so callers need no type check.

I keep FieldString as it is, instead of switching every character field to UTF-16. The ANSI path stays cheap and it is what most of the code uses. Every implementer of the interface has to change. The table record can build its NMEMO ANSI text from FieldWide so the code-unit decoding lives in one place. The fuzz record needs a national field whose ANSI form loses characters. Tests should check that FieldWide returns the exact characters, that a view stays valid until the record changes, and that an odd trailing memo byte is dropped.